When a PNG file is read from disk and the file is cut short, the refusal does not say that the file is truncated or where it stops. Today it is reported as "PNG data is damaged: " followed by whatever text libpng produced. A user of the converter cannot tell a truncated download from real corruption. The wanted message names the chunk where the file runs out, for example "PNG file ends inside its IDAT chunk, before IEND", with no "damaged" prefix. The error code should stay "Corrupt image file". Read errors and genuinely damaged data should be reported as they are now.

Right now `PngReadFile::readHeader` uses `png_init_io` when reading from a file, so the bytes come through libpng's own stdio reader. When that reader comes up short it calls `png_error`. The error text is stored, and `PngRowsBase::refuseDamaged` later wraps it as "PNG data is damaged: …". That text never says the file ended early, and it never says in which chunk. The stream path already has its own reader, `pngStreamRead`. The direct fix is to give file reads a custom reader as well, installed with `png_set_read_fn(_png, _file, ...)`.

On a short `fread` the new reader first checks `ferror`. A real I/O failure keeps libpng's usual "Read Error" wording. Otherwise the file has simply ended, and I can build a message from libpng's reading position. `png_get_io_state` masked with `PNG_IO_MASK_LOC` tells me whether libpng was reading the signature, a chunk header, or chunk data. `png_get_io_chunk_type` gives the four-letter chunk name. One detail matters here: while a chunk header is being read, the chunk type libpng reports is still the previous chunk's. So that case should read "after its X chunk", and the data and CRC cases should read "inside its X chunk". The signature case gets its own wording, since no chunk has been seen yet.

This function runs under `png_error`'s longjmp, so it must not create anything with a destructor. I'll use a fixed char buffer, `snprintf`, and a plain char array for the chunk name, not `std::string`. 96 bytes is plenty for the longest message.

`refuseDamaged` also has to pass this message through unchanged. I'll put the shared prefix "PNG file ends " in a constant and compare the start of the error text against it. That is simpler than adding a separate flag to the png struct. All other text keeps the "PNG data is damaged" framing, and the raised code stays `kCorruptImageFile`. The header comment for this reader should mention the new wording.

For tests, I'll cut a good PNG halfway into its first IDAT's data. The refusal should then be exactly "PNG file ends inside its IDAT chunk, before IEND" with code 8. The existing damaged-IDAT case should still read "PNG data is damaged: IDAT: incorrect header check".